The shell probe's "block" command freezes the event loop for a fixed number of milliseconds. A test therefore has to guess how long the loop must stay busy, and on a loaded machine that guess is either too short, so the situation the test wants is gone before it is checked, or wastefully long. Tests of the update flow also cannot ask whether a check is under way, and have no way to know when earlier commands have actually run on the event loop. The probe should let a test hold the loop busy for exactly as long as it needs, ask whether an update is running, and wait for the loop to catch up. That way the scenarios stop depending on timing.

Today the probe reads a line on its command thread and posts most commands to the event loop. For "block" the posted closure sleeps for `std::stoi(rest)` milliseconds. The length is fixed when the command is sent, so a test that wants the loop busy while it does something else has to pick a number and hope. Other tests in this round are moving from fixed delays to holds and generous deadlines for the same reason. The feed server now has `hold_feed` and `hold_installer`, and `eventually` waits 60s. The probe should work the same way.

I'll make "block" take no argument. It will spin, sleeping 10 ms at a time, on a global `std::atomic<bool> blocked` until an "unblock" command clears it. There is an ordering trap here. If the loop closure set the flag, a quick "unblock" could be handled on the command thread before the posted block had even started. The clear would then be lost and the loop would spin forever. So the command thread sets `blocked = true` before posting, and handles "unblock" itself, replying "DONE unblock" at once. Because unblock never goes through the loop, it still works while the loop is stuck, which is the whole point.

Two more command-thread commands help the update scenarios. "update-running" reads `sorrelkit::UPDATE_CHECK_RUNNING`, which is why the updates flow header has to be included, and answers true or false. It answers from the command thread, so it works even while the loop is blocked. "sync" posts a closure that emits "DONE sync". The answer then means that everything posted earlier has already run on the loop, so a test can wait for that instead of sleeping. The header comment needs updating to describe block, unblock, update-running and sync.

Tests should pin down several things. First, a block followed by an unblock releases the loop, and a later sync answers. Second, sync does not answer while the loop is blocked. Third, update-running reports true while the held feed keeps a check under way and false once it answers. Any existing callers that pass a millisecond count to block will probably need changing to send an unblock.